When a long memo text is printed over many parts or pages, each part copies the whole remaining text again before laying out its start. For very long texts this makes splitting quadratic in cost. Each part should read the leftover text without copying all of it.

Today the memo keeps what is left to print in a single public QString, PartMemo. InitPart fills it from LinesText(). DrawPart copies it into a local `whole` and searches it for a paragraph break past a growing budget. The comments say only the start gets laid out, so layout is already partial. What still costs is that each part rebuilds and copies the full remainder, so a long text is copied once per part. My plan is to split the state in two. partSource_ holds the untouched text and is read in place from an offset, partFrom_. partHead_ holds the start that was laid out last time. DrawPart can then search through a QStringView over the source plus the head, with no copy.

The line-break search has to cross the seam between head and source correctly. The surrogate-pair check at the cut must look through the same split accessor. PartMemo is public and is used by GetData and by the tests. So I add PartRest() to build the remainder on demand, PartEmpty() to avoid building it just to test for emptiness, and ClearPart() to reset. Those callers then switch to these. Tests should pin down the remainder after a split ("3\r\n"), an empty remainder, and that a long text still splits into full parts that together hold all of it.